Each component's sources and sinks are recorded twice: once in a shared per-graph array with a "listed" flag on every vertex, and again as the linked lists that row placement reads. This costs memory and an extra copy pass, and the two records have to be kept in step. Record them once instead.

Today the exploration pushes sources onto the front of g->ends and sinks onto the back, and uses VertCell::listed to avoid adding a vertex twice. StartPart, the walks and the driver also keep sourceFirst, sourceEnd, sinkFirst and sinkEnd in step on both LocGraph and LocPart. After Extents, AttachEnds copies both ranges into part->sources and part->sinks and sets InList. I will append straight to those lists during the walks, using the InList flag in PlaceCell as the once-only guard, and drop ends, listed and the index fields. BuildCells already resets the PlaceCell flags, so the guard starts clear.

Order matters. Extents walks sinks from sinkEnd down, which is the order they were found, and a list appended in discovery order keeps that. LayOutPart's single-vertex case and ScanOut then read part->sources.first. InList is now set during the walks, not just ahead of PlaceRows, so I still need to check that nothing in level assignment or Extents reads or clears it. The WalkBack comment must also say that walkNo, not listed, keeps the driver from restarting at a source. Tests should pin the queue order in Extents, a lone-vertex component, and a cycle error path.